The capture archive code reads the same five leading columns (id, event id, date, time and outcome) in two places: when loading a single archived capture and when listing captures over a date range. The decoding is written out twice, including the date format string. If the two copies drift apart, a capture could show different values in the list than when opened. I want that shared column decoding to exist only once, with no change in behaviour.

Today `readOne` and `listCaptures` each pull columns 0 through 4 from the query by hand. Each converts id and eventId with `toInt`, parses the date with `QDate::fromString` using "yyyy-MM-dd", and takes time and outcome as strings. After that the two diverge. `readOne` reads settings and the split capture lines from columns 5 and 6 into an `ArchivedCapture`. `listCaptures` reads a line count from column 5 into a `CaptureEntry`. The duplication is small, but the date format is a literal that would have to be changed in both places.

`ArchivedCapture` and `CaptureEntry` are distinct types that share member names for those five fields. So I'll write a small function template in the anonymous namespace that takes the query and any entry type and fills the common head. A template means I don't have to introduce a common base struct or change either type's layout. It only relies on both types having members named id, eventId, date, time and outcome with compatible types, which the existing assignments already assume. The helper is only correct if both SELECT statements keep those five columns first and in that order, so I'll note that in a comment. A test should open one capture and list the same date range, then check that id, eventId, date, time and outcome match between the two.